When the output device disappears in the middle of playback, the playing commands (stream, play and soundstream) do not end with a clear error. They should stop with exit status 1 and say the output device went away. Separately, when soundstream gets a file whose sample rate the output cannot play, it only says "the sound channel did not open". It should name the real cause and include the status code.

The table in the XnqErrors test pairs each command, and a value for the device-spec environment, with the exit status and words it expects. Today soundstream on the slow-rate file expects the generic "the sound channel did not open". That hides the reason. The underlying status, -225 here, means the sample rate is unsupported. So I want soundstream to report "a sample rate the sound output cannot play (status -225)", matching how play already reports a typed status such as 'typ?'. The mapping from status to words probably lives in a shared error-text helper that both commands should use, and that still needs a look.

For unplugging, the null device spec takes an unplug=0.1 option. Whether it already exists or has to be added to the null device parser still needs a look. Each playing command must notice the device loss, stop, and return 1 with "the output device went away". I pin all three commands in the table, because each has its own playback loop and could swallow the loss. For stream I use a 5-second tone so the unplug lands mid-play. For stream I match only "device went away", which allows its wording to differ slightly.